The desk test file, and its neighbours for copy practice, parameters and sessions, have grown into many small tests. Each one calls Start() and builds the whole application again just to check one narrow behaviour. The suites are slower and more repetitive than they need to be, and series of single-value checks are hard to read when one fails.

The wanted outcome is fewer, broader tests that keep the same observable checks. Closely related scenarios should share one started application. Runs of similar inputs should be checked together, so a failure shows the whole row at once.

Today the desk suite has separate tests for pasting through the filter chain, the full type-ahead buffer, speed-box entry with the arrow steps, and pause-and-resume. Each calls Start(), so every scenario pays for a fresh application. The speed test also checks mostly one value per EXPECT_EQ. When an early entry goes wrong, the later lines in that test still report, each in its own failure, so the bad values are spread over separate lines. The same pattern runs through the parameter and session suites, where small tests split what is really one story: WpM speed fields followed by number fallbacks, variable speed followed by repetitions, fixed groups followed by phrases with the blip.

My plan is to merge neighbours into one test that starts once, and to reset state between the parts instead of restarting. For paste and the full buffer, the join point matters. The full-buffer part expects the text end less one at 29999 and exactly one message, "Warning: Type-ahead buffer is full: 30000". So I call ClearScreenClick() after the filter checks, so that earlier pasted text does not count toward the buffer. The earlier pastes must also leave Messages empty, or the exact-vector comparison breaks. I believe they do, but the run will confirm it.

For the speed box, I turn the entries into a table walked in a loop: "12.5", "12.3", "12,5", an empty marker, "abc", "5000". The empty marker switches the display off WpM, so "abc" is tried in CpM. After each step I record both the engine speed and the SpeedText, and compare the whole row once. The row should read 62 / 12.4 three times, then 62 / 62 twice, then 300 / 300. This checks slightly more than before, because the box text is now recorded after every entry. 62 CpM showing as "12.4" in WpM is consistent with the old check after "12.3". The arrow and up-down sequence collects into one string, "70 71 171 170 180 | 180 179". The comment about the up-down having already moved one stays beside it.

The edge case I must watch is the pause part, which now follows in the same test. It types ten e's and plays 200 ms at whatever speed the arrows left behind, 179, rather than on a freshly started application. If its expectations depend on the speed or on what the earlier part left queued, they may shift. I'll check that they still hold, and otherwise reset the speed before typing.

The lost-sound-output test leaves this file. So do the copy-practice check for "no session can start until it is back" and the test that the blip counts as no character, which also lets that file drop its fstream include. Before removing these I still need to confirm that their behaviour is covered by another test. The sessions suite still loads phrases with the blip, and that may be where the blip behaviour stays checked. In the parameter tests, the down-arrow-on-size case no longer sets Settings before Start(). It sets up through ApplyEditField and SetVariSize instead, so the minimum must really end up at 4 before the step.

The merged tests should pin down exactly what the separate ones did: the filter-chain output, the single buffer-full warning and text end, and the full speed row and arrow sequence. The pause behaviour and the parameter and session expectations stay as before. The test names then describe the parts each test now covers, except GroupSizesKeepTheirOrder, which keeps its name though it now also covers the down-arrow case and the character fields.